A shared link page gives almost nothing away: every page is titled just "Trovanti", so a tab or a chat preview does not say what was shared or by whom. A relay key that is not ready only says "the sender is still uploading", even when the sender has stopped for good or the files went straight to another device and will never be here. An expired link looks the same as one that never existed. The page should name what is shared and by whom, show real upload progress, explain each of these cases, and stay out of search engines.

Today every page starts from one fixed head string whose title is always "Trovanti". `render` takes a single `downloadable` flag. If the key does not use the relay it prints the direct-transfer note. Otherwise, if the key is not downloadable, it prints "The sender is still uploading. Reload this page in a moment." If the key is downloadable and has files, it offers "Download all". `missing()` is the only page for a link that cannot be served. A boolean cannot tell "still uploading" from "stopped" or "delivered directly", so the reader sees the wrong message.

I will replace the flag with a `Status` value. It carries a kind (Direct, Uploading, Stopped, Delivered, Ready), the bytes stored so far, and the sender's name. The caller fills it in, so that side and the header still need work. `render` then switches on the kind, with one sentence per case. Download all stays tied to Ready with at least one shown file, as it is now. I considered keeping `key.usesRelay()` inside `render`, but then some of the state would come from the key and some from the caller. Putting all of it in the Status is clearer.

For the title, I split the head into a start and an end with the title between them. The title is HTML-escaped, because it holds file names and a sender name. `subject` builds the text from the files' top-level names, after `safePath`, skipping empty paths and counting each top name once. So a folder of many files reads as the folder's name. More names become "X and N more", a known sender adds "from …", and no usable names falls back to "Files". Every title ends with " · Trovanti". The head also gets robots noindex/nofollow, so search engines do not index link pages, and a no-referrer policy, so the link's address is not sent to other sites.

The upload percent is floored from stored bytes over `key.totalSize()`. That way it shows 100% only when every byte has arrived, and at that point the status should already be Ready. Stored is clamped to the total in case the reported count runs ahead. A zero total shows 0% instead of dividing by zero. The same number sets the width of a small bar, styled with two new rules.

Separately, I add an `asciiFallback` for download file names, probably for the plain `filename=` part of Content-Disposition next to a UTF-8 form; that caller still needs a look. Each UTF-8 sequence collapses to one underscore. Control characters, DEL, double quotes, backslashes, slashes and semicolons also become underscores. An empty result becomes "download". A new `expired()` page says the link has expired, so the server can tell that apart from "Link not found"; the route that chooses between the two still needs wiring.

Tests should start an upload and send only part of a file. Then the page should show the floored percent and the "stored of total" sizes, and no Download all link. After the sender stops, it should show the stopped message. A direct key that has been delivered should show the delivered note. Titles need checks for a single file, a folder, several top-level names, the sender suffix and escaping. The fallback name needs checks for multi-byte names and reserved characters. Expired and unknown tokens should get different pages.